A package's user and machine key strings decide where the install record is written and later deleted. A string that names a key outside "Software\" still gets used, so setup or uninstall can write or remove values anywhere in those hives. Such a package should leave no record.

Today LoadPackage fills g_process.user_key_path and g_process.machine_key_path from package strings IDS_USER_KEY and IDS_MACHINE_KEY through LoadText. Nothing checks where they point. The record functions act on whatever is there, and DeleteInstallRecord and its helpers delete values and possibly whole keys. The header already says an empty key path deletes nothing. So the simplest fix is to empty any path that is not below "Software\" right after loading. The record code then treats it like a missing string, and no writer or deleter needs a new condition.

I check the string as the package table holds it, reread with LoadStringW and converted with FromWide to UTF-8, rather than the stored char buffer. The check, IsKeyBelowSoftware, probably works on UTF-8, and the buffer filled by LoadText may not match that encoding. That still needs a look. With no package module, the text stays empty and the path should be emptied. Tests should pin down four cases: "Software\Vendor" is kept, a path outside Software is cleared for both hives, an empty string is cleared, and a cleared path leaves the registry untouched on install and uninstall.